QtPlatform currently carries test-only inspection and driving calls, such as the shown help page, the focused field, menu ticks and menu picks, dialog button clicks, and help key presses. They sit beside the production API. We want them moved off the platform's public surface so the production interface holds only what the program uses. Tests must still be able to observe and drive the same behaviour.

Today the tests call these test-only methods directly on the platform object: HelpPageShown, PressKeyInHelp, FocusedField, MenuItemTicked, PickMenuItem, ClickDialogButton and CloseDialogByCloseBox. That mixes test hooks into the class the application programs against. I am moving them into a separate QtPlatformProbe that is built from a QtPlatform and reaches into its impl_. The probe reads the help widget, fields, menu and windows there. PrintIntoFile goes with them. The probe needs access to the private impl_, probably through a friend declaration, and the old methods come off QtPlatform.

In this dialog help test, the fixture gains a probe_ member built from platform_. The check after clicking the close button now asks probe_.HelpPageShown() for an empty page. Production calls like ShowMainWindow and CloseWindow stay on platform_. The member order matters: probe_ must be declared after platform_ so that the platform it binds to already exists when the probe is built. The other fixtures need the same change.